Reports can only be produced as page-formatted text today. That means headers, rules, page numbers and form feeds, with dates in report style and numbers padded with blanks and thousands commas. Anyone who wants the figures in a spreadsheet or another program has to pick them out of that layout by hand. The reports should also be producible as CSV. The output should be a header row of lower-case column names, then one row per detail line. Text should be in UTF-8 without trailing blanks, dates as YYYY-MM-DD, and numbers bare. Page furniture should be left out.

Right now a ReportDefinition describes only the printed form: width, headings, paging and a body callback that writes through ReportRun::Line and Raw, which go straight to the output. Nothing says which values make up a detail line or what type each one is. So a CSV form cannot be built from the printed text without re-parsing the padded columns. I want each definition to declare its CSV columns. Each column has a name, a kind (text, date or number) and, for reports whose detail line is one record, the field it reads. The body then emits a row next to each detail Line. Record-based reports such as job usage and movements can pass the TableCursor directly. Reports that build lines from several sources, like the audit trail, pass the already-computed values in column order.

Switching output mode as a run-wide flag seems cleaner than writing a second body per report. In a rows-only run, Line, Raw, StartPage, WriteHeadings and NewPage write nothing, and Row does the writing. In a text run Row does nothing. The existing bodies stay as they are, with one added call per detail line. Each row starts with a "row" field of "detail", which leaves space for other row kinds later. Kinds also matter for edge cases. A date may arrive as eight digits or as MM-DD-YYYY, and anything else passes through. Numbers lose commas and blanks. Text is converted from CP437 and keeps leading blanks, while dates and numbers are trimmed on both sides.

A test should pin down several things: the header row, quoting of commas and quotes in a cell, both date forms, a malformed date, number stripping, and that a rows-only run contains no headers or form feeds. Whatever turns the CSV mode on, the settings and the output selection, still needs a look.